The app asks the desktop icon theme for stock symbolic icon names such as web-browser, view-refresh, pan-down and starred. On themes that lack these, or draw them differently, the navigation, refresh, dropdown and setting icons are missing or inconsistent. The app should show its own icons everywhere, whatever theme is installed.

Right now the dashboard's navigation destinations ask for "web-browser-symbolic", "x-office-presentation-symbolic" and "emblem-system-symbolic", and the refresh button asks for "view-refresh-symbolic". All of these resolve through whatever icon theme the user has. The same holds for the dropdown arrow, the close button in the node details sheet, the node card flag fallback and star, the connection card buttons and status icon, and the settings rows. Which theme wins decides whether an icon appears at all and how it looks. Keeping the freedesktop names while shipping fallbacks would still let a theme's own version take precedence. So I plan to give every name an app-specific "velt-" prefix that no theme supplies. That way lookup can only reach our bundled assets.

For this to work, a matching symbolic asset has to be installed under each prefixed name, and the search path has to include them. I still need to check where the icon resource or search path is set up. Every set_from_icon_name call and buttonContent/makeRowContent argument in the UI needs the same rename, or a stray stock name will keep depending on the theme. A test should load each prefixed name from the default icon theme and assert that it is found, so a missing asset fails loudly rather than showing a broken-image icon.